The wait-cursor check currently forgives any wait of a second or less that runs without the hourglass. How long a wait lasts depends on the machine, so a missing hourglass can pass on a fast machine and fail on a slow one. Every wait should show the hourglass, whatever its length. The watcher should also not break or misreport in a program that has no GUI application.

Today semAmpulheta counts a wait as bad only if it never ended (fim < 0) or if it lasted more than 1000 ms without the hourglass. The threshold is a timing assumption: the same code path can take under a second here and over a second on a slower box. A test built on it is flaky, and it also lets real omissions through. The fix is to drop the duration from the condition, so any ended wait whose ampulheta flag is false counts, plus the unfinished ones as before. I'd rather do that than raise or tune the threshold, because any number still depends on the machine. The comment above the method has to say the new rule too.

The other issue is in the callback. It calls QGuiApplication::overrideCursor() unconditionally, but a console program, or a test running under a plain QCoreApplication, has no GUI application instance. So I check the instance with qobject_cast<QGuiApplication *>(QCoreApplication::instance()) and treat a missing one as no cursor. In that case the wait is recorded with ampulheta false. This means semAmpulheta will count every wait in a windowless program. Callers or tests that run without a GUI probably need a look to see whether that is what they expect. Tests should check two things. A short wait without the hourglass must now be counted. A wait under a QCoreApplication must be recorded without crashing.